On a scaled display (a device pixel ratio above 1), the saved screenshot of the launcher bar and the chart window comes out wrong: the windows do not fill the picture and look softer than on screen. The picture should keep every screen pixel and show both windows in full.

In saveScreenshot I grab the launcher and the chart window, each if it is visible. On a scaled screen those grabs are in device pixels but carry the screen's device pixel ratio. I size the QImage from the pixmaps' width() and height(), which are device pixels, so the canvas is full size. The image itself has a ratio of 1, though, so the painter probably draws each pixmap at its logical size. That leaves the windows shrunk, the rest in the grey fill, and probably the chart's offset below the bar out of step with the content. Resetting each pixmap's ratio to 1 after grabbing makes one pixmap pixel one image pixel. The canvas sizing and layout can then stay as they are.

I could instead give the QImage the screen's ratio. But the two windows may sit on screens with different scales, and the saved file would still need device-sized pixels, so resetting the ratio per pixmap is simpler and exact. Both pixmaps are now non-const, since the ratio changes after the grab. When a window is hidden its pixmap is null, and setting the ratio on it should be harmless. The max with 1 still keeps the canvas from being empty. A test should run under a scale factor of 2 and check two things: the saved image is as large as the two grabs in device pixels, and no grey strip is left beside or below the windows.